When gcc compiles a preprocessed source that defines its own predefined macros again, the output includes lines such as "<built-in>: note: ..." or "cc1: note: ...". Today the GNU compiler classification does not recognise these as notes, because they carry no line number, so they count as problems. They should count nothing, and the accompanying "<built-in>" warning should be shown exactly as gcc wrote it, never joined to a directory.

ClassifyGccLine only calls a line a Note when GnuPosition finds a file:line position and the rest starts with "note:". A note on "<built-in>" or "cc1" has a name but no line, so it falls through to Other and is counted as an error. I want a second check that takes the text before the first ": " as a name and accepts it only if it is non-empty and contains no space, then requires the text after it to start with "note:". The no-space rule matters: without it, ordinary prose like "a note: with blanks before it" would also be silenced. I prefer this narrow test over loosening GnuPosition, which other callers rely on to mean a real position.

The formatting side needs a matching change. Without a line number, LocationOf cannot tell the name from the message, and FormatLine would join "<built-in>" to the tool's folder. So when the line is empty, LocationOf should take the name from the raw line before ": " under the same no-space rule, and FormatLine should treat such names like ld's own names. Tests should pin down both notes counting zero, the spaced form still counting as one, and a real compile printing the warning line unchanged.